The run supervisor waits for child runs, time limits and Ctrl-C using sigtimedwait, which some platforms do not provide. On those systems the file does not build at all. It should build and work there too. It should still notice when a run ends, when a limit passes, and when SIGINT, SIGTERM or SIGHUP arrives, even if it notices a run's end slightly later.

Right now wait_for_news works out how long it is until the next limit, clamps that to zero, and builds a timespec from it. It then calls sigtimedwait on the blocked signal set and treats SIGINT, SIGTERM or SIGHUP as "stop". Every other result counts as news, and that includes a timeout return of -1. The only non-portable piece is sigtimedwait itself. So I'll move the wait into a small helper that takes the set and a timeout in seconds and returns the signal number, or -1 if none came. When a build switch such as WENA_HAVE_SIGTIMEDWAIT is defined, the helper keeps the existing sigtimedwait call unchanged. That build switch probably has to be set by the build configuration, and I still need to check where that check lives.

Without sigtimedwait, I'll poll. The helper checks sigpending, and for any member of the set that is pending it calls sigwait. That call returns at once because the signal is already queued. Between checks it sleeps 5 ms with nanosleep, and it gives up once now_s() passes the deadline. A zero timeout still checks once before returning. Polling costs a little latency, which is acceptable here, and it avoids restructuring the code around a handler or a self-pipe. A test should pin down three things: Ctrl-C is still seen as a stop, a child exit wakes the wait, and a timeout returns -1, which wait_for_news treats as news.